Lesson pages can currently give away an exercise's answer before the reader is asked, either in the page text above the question or in the exercise's hint, and nothing catches it. The lesson-figures test should fail whenever the prose or the hint reveals the answer, so every exercise stays a real question.

Right now `every_lesson_exercise_is_asked_with_its_link_and_listed` walks each page's question markers. For each one it records which page asks the exercise and checks that the Try-it link on the page matches `e->link`. It never looks at what the reader sees before the question, or at the hint. So a page that prints the judged figure a paragraph earlier, or a hint that states it outright, passes. I want the check inside the same loop, while the match `m` and the page are at hand. The text above the question is `page.html.left(m.capturedStart())`. I want readable text rather than raw HTML, so markup and attributes do not produce false hits or hide real ones.

The matching logic, meaning which written forms of an answer count as giving it away (decimals, different formatting), belongs in a shared `TutorialText.h` helper and not in this test. It probably needs writing or extending there, with `givenAway`, `readableText` and `firstGiveaway`. Both checks should report the exercise id and the offending text, so a failure points straight at the page.